The Text Dump command writes its file into the document's folder under a name taken from the style, and it replaces without warning any file already there, such as the user's notes or, through a symbolic link, another document's file. The user should be asked first. A file an open document holds should be refused.

Right now OnViewTextDump builds the path from the document's folder (or the last opened directory, or the temp folder) and the focused style's name plus ".txt", then calls WriteStyleDump straight away. The user never chose that name, so a file already carrying it gets overwritten silently. If the name is a link, the file it points to is the one overwritten. Style To Text is different because the user names the file there. The Text Dump path needs the same overwrite check that other generated files probably get. I mean to call CheckMadeFile with the port and a local yesToAll, and to go on only when it answers Yes. I expect it to ask the question, and probably to refuse held files and links to held files by itself. Any other answer returns at once, with no notice and no viewer.

The existing TextDumps test runs the dump twice in a row, so the second run now needs a Yes answer queued. A new test should cover these cases:
- no file of that name: no question, and the dump is written;
- a plain file, answered Yes or Yes to All: the dump is written;
- a plain file, answered No or Cancel: the file is untouched and nothing is shown;
- a held file, or a link to a held file: refused with no question;
- a link to an unheld file, answered No: the link and its target survive.